When the checker is started in a directory whose parent may not be searched, plain subdirectories are walked fine, but a symlinked directory breaks the walk. After following a link, the walk cannot get back to the link's parent: neither a link to a directory outside the tree nor a link looping back up. Files after that point are missed. The walk should return from links without needing a usable path, still check every reachable file, and report the right total.

In GoUp, a level entered through a link cannot go back with "..", because ".." leads to the parent of the link's target. So when the parent's identity is known, the code tries ".." and then ChangeDir(path_). Without the identity, a link level only tries ChangeDir(path_). Both fail when the path runs through a directory that may not be searched. Enter also changes into a link before it notices a loop, such as a/up pointing to "..", so even a rejected loop needs a way back. I want to hold the parent open before entering a link, in a platform::HeldDir kept in Level. On POSIX it holds an fd opened with O_PATH where that exists, returned to with fchdir. On Windows, which cannot change into a handle, it holds the path. The held parent is tried first and the path is the fallback. Plain levels keep "..". CheckDirectory should also hold the start, so the final return works where its path does not.

Levels live in a vector, and Run keeps a reference to an entry across pushes, so Level must stay nothrow-move-constructible once it owns a handle. A static_assert will pin that. The test should add a loop link visited before x.xml and a link to a directory outside the tree. Its file w.xml should be reported in walk order, with the total and exit status rising from 3 to 4. The temp root needs others_exec so the unprivileged user can reach the outside directory.